Several GUI tests set up the main window the same way. Each one writes the same velmora.ini contents into the start folder, then calls Form_Load by hand. Any change to the settings format or the load step has to be copied into every test. The goal is a single shared way to bring a loaded window up, so these tests stay consistent and short.

Right now each test makes a StartFolder and writes velmora.ini with a fixed CRLF block: two ".\" paths, arial, 10, 16777215, and two False lines. It then builds Form1 and calls form.Form_Load(). The same literal appears in at least two tests in this file and again in the Window fixture in another test file. It is a copied string that quietly encodes the settings layout. Settings are also moving from app/settings.h to settings/settings.h, so the layout may shift, and every copy would need to follow it.

I'll put the write and the load into one guitest::loadWindow(start, form) helper and call it at each site. The form is still constructed by the test, so the move, show and wait steps stay as they are. I'm avoiding a helper that returns a new Form1, because the Window fixture keeps its form in a unique_ptr and the call sites need to own the form. The helper must write the file before Form_Load runs. The existing capture and link tests, run unchanged, should confirm the window loads the same settings as before.